Cube batching breaks whenever the modelview matrix is reset or rotated. Calling glLoadIdentity, glRotatef or glOrtho always flushes the pending batch, even with the modelview matrix current. glTranslatef and glPopMatrix, by contrast, flush only when the projection matrix is current. A scene that resets or rotates the modelview between cubes therefore gets drawn as many small batches. These three calls should behave like the others: a change to the modelview alone should not end a batch, and a projection change still should. Rendered output must stay the same.

Today a batch captures the projection as it stands when the batch begins, so any projection change must flush first. projection_changes does exactly that: it flushes only when current points at projection. glTranslatef and glPopMatrix already go through it. glLoadIdentity, glOrtho and glRotatef call flush() unconditionally, so they end the batch even when they only touch the modelview stack. The batch also takes the modelview rotation, but as I understand it add_cube compares that rotation for every cube and starts a new batch itself when it differs. That is worth a quick re-check before relying on it. If it holds, the unconditional flush is redundant for modelview and only costs batching.

The fix is to send all three through the same conditional helper. Since the helper now guards every matrix-changing entry point, not just projection ones, I rename it to matrix_changes. I also extend its comment to say why modelview changes may skip the flush. I could instead drop the flush from these three calls entirely, but the projection case still needs it, so the shared helper is the right shape. glPushMatrix changes no matrix value and keeps no flush. glOrtho with the modelview current now also skips the flush, which is consistent with the rotation check in add_cube covering it.

A test should draw several cubes with glLoadIdentity or glRotatef to the same rotation between them and check that they land in one batch. The pixels must match the unbatched result. A differing rotation must still split the batch, and any projection change via glLoadIdentity, glOrtho, glRotatef, glTranslatef or glPopMatrix must still flush first.